The table-driven document tests never reach the engine's vector shortcuts. Those shortcuts work in 16-byte blocks and only while more than a block of the chunk is left, and most documents in the table are shorter than that, so a bug in the fast paths would go unnoticed. Every document should also be checked where the shortcuts run, both whole and cut, giving the same tokens, state and fields. Reads past a chunk should also fault on an ordinary host build, not only under AddressSanitizer. A comment longer than a block, and text that fills the buffer right after an entity, also need coverage.

Today check_case feeds each document in several ways. It feeds it whole, one byte at a time, cut at every point, and, up to PAIRS_MAX bytes, cut at every pair of points. Each way runs both pulled and pushed, and every run is compared with the fields the whole pulled run produced. Each chunk is copied to the tail of a static chunk_area, so reading past it only means reading past an array. Only AddressSanitizer notices that. In a plain build, an over-read is silent.

The real gap is in the vector code. Its shortcuts need more than a block of the chunk remaining, and a chunk never extends past its document, so short documents always take the scalar path. I don't want to add a second table of long documents. The better move is to put the existing table where the shortcuts can act. Each document should be followed by bytes that change nothing, and also placed inside a longer text. The expected tokens, final state and fields stay those of the plain run. Only error_at moves, by the length of whatever comes before the document.

Choosing the padding is the delicate part. The head is top-level bytes, which are skipped up to the document's first "<", so it must contain no "<". The tail is skipped only when the document ends outside element text (so it needs no "<") or inside a comment (so it needs no "-"), and it is never read after an error. That makes tail padding valid only when the final state is INITIAL, ERROR or COMMENT. A document ending inside text, a name or a reference gets the head alone. I'll make the tail exactly 32 bytes so every shortcut has its full reach from any byte of the document. The head should not be a whole number of blocks, so that the document starts inside a block. Both should contain bytes that end runs and tags: ">", "&", ";", "/", "!", whitespace, NUL and high bytes, and the head also "]]>". That way a shortcut that mistakes padding for document bytes gets caught. I'll enforce these lengths with typedef array-size checks, and check that head, longest document and tail fit in BOARD_CHUNK_MAX.

On structure, I'll move the current body of check_case into a check_plain that also returns the whole-run fields. I'll add a check_padded that builds the padded document in a static buffer and runs it whole and at every single cut, pulled and pushed. Bytewise and pair cuts add nothing for padded documents: single bytes never reach a block, and pairs would multiply the run count. Failures need to say which shape ran, so the run struct and both() take a shape string that say_run prints.

Chunk memory should come from board_chunk(n) instead of the static array. According to the header comment it puts the chunk against a guard page on a host and at the end of an array under ASan, so over-reads fault in any build. I still need to check that its size limit covers the padded length; the compile-time check will enforce that.

I'll add two cases. One is a comment longer than a block, so the comment-skipping shortcut crosses a block edge. The other has text that completes the buffer right after "&lt;" and then continues, giving a 30-byte text followed by an 11-byte one. This pins down the state after an entity when a shortcut resumes. The C++ suite probably needs the same cases and a matching padded test so the two tables stay in step.